The sub-account "修改子账号" action reads its group from the desk's shared main state while the dialog is being prepared. Its caller should decide which group the record was listed in, so the desk's operations stop relying on window state that can change underneath them.

Today `modifySubAccount(Desk&, const SubAccount*)` copies the record, because the caches change during the operation. It then calls `prepareModifySubAccount` with `desk.mainState().group.id`, which makes the group come from whatever the main state holds at that moment. `prepareModifySubAccount` already takes a `listedGroupId`, and sibling operations are moving the same way. `addSubAccount` now takes a `CurrentGroup`. The deposit helpers take the listed group with the note "the window may change meanwhile". The template picker takes the listed group code. Selection helpers move to work on a `DeskView`. So the wrapper should take `int listedGroupId` and pass it straight through, rather than read the main state itself.

An id is enough here because prepare only needs the id, not the whole `CurrentGroup`. The null-record path is unchanged: gate on `ModifySubAccount`, then return false. The header declaration and its comment need updating to match. Every caller, probably the window that now registers the actions on its selection, has to supply the id. A test should open modify with a listed group id that differs from the main state's group. It should check that the dialog offers that group's linked main accounts.